When a download of a file the terminal had listed is cut off because the terminal sends far more than the listed size, the user sees a generic internal error. Nothing says the file was bigger than listed, even though the connection is still usable. The report should give this case its own message and should not treat it as a lost connection. The FTP error report tests should pin this behaviour down.

Today the error report picks a message key per error number through ftpErrorMessageKey. ReportFtpError returns true, meaning a connection error that closes the session, for any number that has its own key, except ExtendedError. A get cut at its cap currently yields InternalError, so the user cannot tell an oversized listed file from a real fault in the program. In this change the client reports FtpError::LargerThanListed when the cap that ended the get came from the listed size, and ftpErrorMessageKey maps that number to MSG_FtpLargerThanListed.

The catch is in the return value. A number that has its own key would count as a connection error unless ReportFtpError excludes it too, the way it already excludes ExtendedError. The session really stays after this cut, so treating it as a connection error would be wrong. In this test file I add a row to the FtpErrorReport table for LargerThanListed from FtpGetFile. The row checks that the message is the head line followed by the new text on its own line after a CRLF, that the server reply is not appended, and that the result is false. I also add LargerThanListed to the FtpErrorKeys table so the one-key-per-number check covers it.